kdwrun's command line needs tighter checks and a fuller help text. Today's tests pin only a handful of bad arguments and two help lines. The robot-facing options (--robot, --image-port, --camera) and --paced must refuse bad values with exit code 2: a missing or empty value, a port outside 0–65535, a non-numeric port, or a value given to a flag. The help should list every option and explain three things: what a chart does without --cycles, the robot's default ports, and what happens when the robot link is lost. A paced run must print the same cycles as an unpaced one.

Today the Runner tests hand kdwrun a list of malformed argument sets and expect exit code 2 for each. That list covers an unknown or doubled option, a second file name, and a repeated --cycles, and nothing else. The help test only looks for "--cycles <N>" and "--save <OUT.kdw>" on standard output, with standard error empty. The empty-workspace test runs two cycles and compares the exact output. None of this touches the options that talk to the robot or that pace the cycles, so the parser could accept garbage for them and the help could leave them out without any test failing.

The refusal cases I want pinned are these. --robot with no following value, and --robot with an explicitly empty string, since an empty host is meaningless. --camera with no file. --image-port at 65536, at -1 and as the word "port". The robot tests elsewhere pass --image-port 0 as a working value, so 0 must stay accepted and the bounds are 0 to 65535 inclusive. --paced=yes checks that --paced is a plain switch, and that the parser does not quietly take a value glued on with "=". All of these go into the existing table, so each prints its argument line on failure.

For help I check a loop of literal option forms rather than one assertion per line: "--paced", "--robot <HOST[:PORT]>", "--image-port <P>", "--camera <FRAME.jpg>" and "--version", next to the two already checked. The placeholders are part of the contract because users read them. Beyond the option names, the text must say what a chart does with no --cycles, using the phrase "until it ends itself". It must name the default ports 4510 and 4511, and it must say what "robot link lost" means, because the new link-loss test expects kdwrun to report exactly that. I match on short phrases so the wording around them can still change.

For --paced I rerun the empty workspace with --paced and --cycles 2, reusing the same QProcess, and expect byte-identical output: "cycle 1 exit 0" and "cycle 2 exit 0". Pacing should change only when cycles start, not what they print. I deliberately do not assert on timing, because that would make the test flaky on a loaded machine. The runner itself has to gain these checks and help lines. The robot tests have to pass --image-port 0 so that two runs do not fight over a fixed port.